Voucher listings cannot report a voucher's own password or its limits. Today every voucher is treated as having its code as its password, and no byte or uptime limit is shown. A listing should include a password when it differs from the code, and byte-total and uptime limits when they are above zero. All other vouchers should serialize exactly as they do now.

The voucher record is about to gain a separate password, a total-bytes limit and an uptime limit, where empty or zero means "the code is the password" or "no limit". The listing writes each voucher straight into the body through AppendVoucherJson. The existing test only checks that its bytes equal AppendJson of ToJsonValue over four vouchers. That check would still pass if both serializers forgot the new fields, or added them in the same wrong way. So besides extending the equality check, I want the test to pin the exact text the listing produces. The new members should come after "online", in the order password, limit_bytes_total, limit_uptime. Each should appear only when set.

I am growing the vector to six. One voucher carries a password with characters that need escaping: angle brackets, ampersand and a quote. I expect the output to contain them as \u003c, \u003e, \u0026 and \". That expectation matches the escaping the listing probably uses elsewhere. The same voucher has a byte limit of 1 and an uptime limit of the largest int64, which tests the edge where the whole number must be printed intact. The second new voucher has only an uptime limit of 5400. It should show "limit_uptime":5400 right after "online":false, which proves the absent password and zero byte limit are left out rather than written as empty or zero. Both finds print the whole output on failure.